Before a Tipper skin is saved, the editor should check the file it is about to write and ask the user to confirm. Today the skin file's contents can only be produced by saving, which also copies the work folder, so nothing can be checked beforehand.

Today SaveSkin first copies the work folder next to the target. It then builds an ini in one of two ways. If a skin was loaded, it copies m_loadedFile and runs WriteLoadedSkinKeys. Otherwise it loads any existing file and runs WriteNewSkinKeys. Finally it calls SaveAs. A dry-run flag on SaveSkin would not help, because SaveSkin is not const and copies files. So I am moving the ini building into a const BuildSkinFile that fills a caller's TIniFile and reports "Cannot read" failures. SaveSkin keeps the copy and the SaveAs. A const public method returns the built ini's Lines() for the check prompt, and it ignores failure.

One edge case needs a look: what Lines() gives after a failed Load. While I am here, the unread "Coloring" key should be replaced only when the file already has it and it differs. The plug-in reads "Enable-coloring". Tests should pin three things. The preview lines equal the saved file. The preview writes and copies nothing. An unreadable existing file still makes SaveSkin fail.